Only one agent per process may be live. Today that rule breaks when a second Initialize arrives while the first is still running and waiting on the host, for example for its Language property. The host can serve other calls during that wait. The second agent then finds no live agent yet, goes ahead, and takes the host context and the machine.

The wanted outcome is that such a nested Initialize is refused with 0 and touches nothing. The first Initialize should still succeed and keep its host context. We also need a test that reproduces this interleaving.

Agent::Initialize refuses only when g_objLiveAgent is already set. The agent records itself there only after the calls to the host and the peers that follow the check. Those calls wait, and while one waits the process can serve another incoming call. An Initialize served at that point on a second Agent passes the check, because nothing is live yet. It then proceeds and probably overwrites g_objContext and creates its own messenger window. Two agents end up live.

My fix is a process-wide flag, s_initializing. The check tests g_objLiveAgent or the flag, and the flag is set immediately after the check, with no call in between. A qScopeGuard clears the flag on every exit, including the failure and exception paths, so a failed Initialize does not block later ones. I considered setting g_objLiveAgent before the waiting calls. Other code probably reads it as meaning the agent is fully up, though, and a failed Initialize would then need a rollback. The separate flag keeps that meaning intact.

The refused path must stay as it is now: return 0 and touch nothing shared. It only sets its own m_bMeasureSuffixS before the check. The header comment should say that the check and the claim happen in one step.

For the test I need a way to run a call inside the first Initialize's wait. I plan a small Dispatch, HostInFront, that forwards every member to the real host. On the first Language read it runs a callback, cleared with std::exchange so it fires only once. That callback calls Initialize on a second Agent, passing the real host. The test then pins down several things:
- the outer Initialize returns -1;
- the inner one returns 0;
- g_objLiveAgent is still the fixture's agent;
- g_objContext is the wrapper, which would show if the refused agent had taken the context;
- the second agent has no messenger window.

Finally, the test disarms the first agent's messenger window start, so nothing fires after the test ends.